When a copy run ends with some items failed, the summary window only reports the counts. To retry those items, the user has to find them and rebuild the item list by hand. The summary should offer a way, in one click, to put exactly the failed items back into the item list, so they can be rerun at once. It should offer this only when there were failures and a list of them exists.

Right now SummaryWindow takes only the RunCounters. It shows a title line, then total, successes and failures, plus a picture-failure line when needed, and it grows by kExtraLineHeight for each line beyond three. The run already writes a list file of the items that got no row, but the main window never keeps its path, so the summary has nothing to offer. I'll have MainWindow record the path in m_failedList when failedItemsListed arrives. It's set through m_handOver like runFinished, and cleared in startRun so a stale list from an earlier run never shows up. I'll pass it into SummaryWindow as an optional argument before the parent. The button appears only when the list is non-empty and failureCount is above zero, and it adds one row to the fixed height. Clicking it emits a signal carrying the path and closes the window. MainWindow connects that signal to CollectPage::importListFile, so the existing import path does the loading and shows its usual message. I won't reimplement parsing in the summary. Every caller that passed a parent as the second argument now needs a look.

The test in this file forces Close faults at a rate of 0.5 on the gateway host so that failures are partial. It checks that the failure count is strictly between 0 and 8 and finds loadFailedButton by its object name. After the click it checks that the item list's row count equals the failure count and that the last dialog message is the import-success text. It also waits for the run to stop.